When the water-quality table is built from degenerate inputs, such as a qmin so tiny that qmax/qmin overflows or a channel value that is infinite or NaN, its entries become non-finite or zero. That yields meaningless travel times and delays. Such tables should be flagged as unusable instead of being used.

BuildWqTable fills the per-class arrays q_ls, q_mm, Q, v and t from the channel values and settings. t[j] is channel.length divided by v[j] and kSecondsPerHour. After that it builds class_bounds from settings.qmin times exp(j * dlog). Nothing checks that these values are usable numbers. If qmax/qmin overflows, dlog becomes infinite. If a channel value is inf or NaN, it spreads into v and t. Then delays get computed from garbage, or come out with no size at all.

I'll check each class, 1 through table.classes, after the arrays are filled and before class_bounds is built. Every entry in the five arrays has to be finite and strictly positive, and dlog has to be finite. If any check fails, I'll reuse the existing oversized flag and return early. The table already has that flag for signalling a table that can't be used, so that seems better than a new error path. Callers probably treat oversized as "skip", but I should confirm that. Tests should cover a tiny qmin, an infinite channel length and a NaN channel value, and each should come back with oversized set.